Starting a new undo history is costly today. When the first snapshot is taken, for a picture handed in, opened or made new, the whole image is copied into tiles right away, even if the user never edits it. For a large picture that means a full pass over the pixels and a second copy in memory the moment the document opens. What I want is for that first snapshot to cost next to nothing until a later step or a restore actually needs its tiles. Restoring, comparing pixels and counting held memory must keep working exactly as before.

When there is no base snapshot, or the base picture is null, UndoRing::record builds the slot with TiledPicture(picture.Image()). That constructor cuts the image into tiles and copies each tile, so a fresh history pays for a full copy before anything has changed. QImage is already implicitly shared, so the cheaper route is to keep a reference to the whole image and put off tiling. I'll add a static factory, sharing(), that stores the image in a new m_whole member and leaves m_tiles empty. I'll also add a cut() method that turns m_whole into tiles when they are first needed and then drops the whole image. Because cut() is called on const references (the earlier picture, shown), both m_tiles and m_whole become mutable. isNull() must now be false while either one holds data.

Every path that reads m_tiles has to either cut first or handle the whole image itself. The likeness constructor reads earlier's tiles, so it calls earlier.cut() before its size check. writeOver compares this picture's tiles with shown's, so after the early writeAll branch it cuts both. The other three methods can skip tiling altogether. writeAll simply assigns m_whole to the raster. The raster then shares that data until one side writes, and QImage's copy-on-write keeps the snapshot intact. samePixels with a whole image first checks whether the two share the same bits, then falls back to QImage equality. It keeps the existing size and Format_RGB32 guard in front of that. heldBytes counts the whole image once, keyed on its constBits pointer in the same set used for tile pointers, at width × height × sizeof(QRgb).

Some edge cases need care. cut() must be a no-op when m_whole is null. Two snapshots sharing one image must not be counted twice in heldBytes. After cut(), the tiles have to match what the normal constructor produces, so I'll build them through that constructor. One thing still needs a look: the whole image handed in should probably be in RGB32 the way the tiling path expects. Otherwise the bits-equal shortcut and writeAll could pass along a different format.

Tests should cover several things. A shared snapshot should restore byte-identical pixels through writeAll. The drawing surface must stay unchanged after a restored raster is edited. samePixels should return true against the source image. The next snapshot built from the shared one should share its unchanged tiles, and writeOver across a shared and a tiled picture should write only the changed area. heldBytes over a shared snapshot and its raster should count the image once.